The notice bar under the header is shared by every page. The import runner can finish, or pick up a session, while the user is on another page. Its messages ("done", the current-session note, or a clearing of the bar) then land on whatever page happens to be shown, or wipe that page's own notice. Import messages should belong to the Import page. They should appear when that page is shown and should not disturb notices that other pages own.

Today `ImportRunner` calls `m_context.frame.setNotice(text)` in `ask()`, `end()` and `track()`. It calls it to clear the bar when a run starts, to report the session it switched to, and to post the end message with the session note appended. `PageFrame` now keeps one notice per slot plus a window notice, and shows the one for `m_headerSlot` together with the window's. The single-argument `setNotice` writes to `m_headerSlot`, the page on screen right now. `end()` and the session lookup in `track()` can run after the user has left Import, so these messages would be filed under the wrong page. The clear at the start of a run could also erase another page's notice.

So every call here names `MODE_IMPORT` explicitly, the same way `ImportPage` does for its folder messages. I keep the message text exactly as it is, including the newline join with `m_run.sessionNote`. I could route these through the window notice instead, but that would show import results on every page and survive page switches, which is what the slot split is meant to avoid. I still need to check that `MODE_IMPORT` falls inside `0..PAGE_SLOTS`. If it does not, `noticeIndex` sends it to the window slot. A test should start an import, switch to another page before it ends, and check two things: the end message is absent there, and it is present after returning to Import.